The FastCGI listener can be held up by peers that misbehave. A connection that sits idle, or that sends only part of a request and then stops, stays open indefinitely. A select thread wakes every 10 ms even when nothing has happened. When an accept fails, for example because the process has run out of descriptors, nothing bounds how long the listener is held up or how often it logs the failure. Idle connections and unfinished requests should be closed after configurable time-outs. Select threads should sleep until there is real work. Accept failures should back off briefly and be logged once.

At present a connection holds only its protocol state, its busy flag, the select thread that owns it and a serial number. Nothing records when it went quiet, so a select thread has no means of closing it. The select loop waits on the condition until some client is not busy, then drains the wake-up descriptor and polls with a fixed `kSelectTimeoutMs` of 10. Every `AddClient` and `GiveBack` signals the descriptor. The result is a poll that spins every 10 ms, a write to the wake-up descriptor on every change whether or not anyone is polling, and no expiry of any kind.

I am giving each connection two timestamps and two limits: `idleSince` and `requestSince` for when it went idle and when its incomplete request began, and `idleTimeoutMs` and `requestTimeoutMs` for the limits. `Deadline()` prefers the request deadline whenever one is open. The worker holding the connection writes these fields. The select thread reads them only while the connection is not busy, and the give-back under `clientsMutex` orders the two, so no extra lock is needed. The limits probably come from the server parameters through fcgi_limits.h. `CloseExpired` skips busy clients, removes the expired ones and returns the earliest remaining deadline. The select thread then polls with no time-out when it has a wake-up descriptor, or until that earliest deadline, and keeps the 10 ms fallback only when the platform gives it no wake-up descriptor.

To stop signalling when no one is polling, a `polling_` flag is set under `clientsMutex_` just before the poll and cleared on the way back in. `Wake()` acts only while the flag is set, clearing it and then signalling, and `AddClient` and `GiveBack` now call it. `GiveBack` has to call `Wake()` while still holding `clientsMutex`, after it has released the connection's own mutex. A thread waiting on the condition is woken by `NotifyOne`, and a thread still building its wait set sees the change directly, so no wake-up is lost. One edge case is a client whose deadline falls while it is busy: it is not closed, because the worker re-stamps it on give-back. Another is the loop that waits for clients, which must rerun `CloseExpired` on every pass.

Beyond this file, the receive buffer grows to 64 KiB, and the worker feeds it to the driver in 2000-byte slices through `Feed`, running completed requests after each slice so that multiplexed requests keep their order. The worker's close path stays the one it has now. A failed accept pauses 50 ms and logs once, tracked by `acceptFailing_`. Tests should show that idle and half-sent connections are closed near their limits, and that a probe client is answered within 100 ms throughout. They should also show that descriptors and memory return to their starting levels afterwards.